The proxy only reaches servers over IPv4. A server host given as a name resolves to its first IPv4 address and nothing else, and a literal IPv6 address is not accepted at all. Servers that are reachable only over IPv6, or whose first IPv4 record is dead, cannot be used. The name lookup should return every address the system offers, IPv6 and IPv4, in the system's order of preference, so the connection code can try more than one. Bracketed and bare IPv6 literals should work like dotted addresses, with no lookup.

Today LookUp takes a host and fills one Ipv4. A dotted address returns straight away. Otherwise it calls getaddrinfo with AF_INET and no service, copies sin_addr out of the first result and drops the rest. The Resolver passes that single Ipv4 back through its callback, and the caller builds a sockaddr_in from it plus a port it keeps separately. That is the root of the limitation. Family is fixed to AF_INET, only one address survives, and the port never travels with the address, so there is no way to carry a sockaddr_in6.

I want the lookup to produce a list of Endpoint values. Each one holds a sockaddr_storage and a length, with the port already filled in. So Resolve needs the port: I pass it to getaddrinfo as a numeric service string, and the returned ai_addr comes back complete. I switch hints to AF_UNSPEC and copy every AF_INET or AF_INET6 entry in the order getaddrinfo gives them. I skip any entry whose ai_addrlen exceeds sizeof(sockaddr_storage), so the memcpy cannot overrun.

I cap the list at kMaxAddresses (16), since each extra dead address only lengthens the time a dead host takes to fail. If nothing usable remains after filtering, the lookup still reports kSockHostNotFound, not an empty success. The numeric shortcut moves to ParseNumericEndpoint, which handles dotted IPv4 and IPv6 with or without brackets. A literal therefore yields exactly one endpoint and never reaches getaddrinfo. The worker moves the vector into the posted closure so nothing is copied on the worker thread.

The rest follows from this. The Callback signature and Request change in the header to carry the port and the vector. The proxy connection stores the endpoints and connects from that list. The stream socket opens as a dual-stack AF_INET6 socket with IPV6_V6ONLY off, falling back to AF_INET. Because of that, the local-only access check must read IPv4-mapped peers as IPv4 and accept the IPv6 loopback.

Tests should pin down several cases:
- a literal "::1", "[::1]" and "127.0.0.1" each give one endpoint with the right family and port and need no lookup;
- "localhost" yields endpoints with the requested port set;
- an unresolvable name and an empty host give kSockHostNotFound;
- the list never exceeds 16 entries.